In redraw mode, terminal output ignores the terminal's width. Long lines, such as the consumption text with its recent and average rates, run past the edge and wrap on their own. Each redraw then goes back over the wrong number of lines and leaves the screen garbled. A resize makes it worse. The redrawn screen should fit the current width and follow resizes. The terminal view should also get the same energy figures the desktop window now uses.

Today runTerminal chooses a format: Redraw when stdout is a tty, Blocks otherwise, or JSON when asked for. It builds the TerminalFrontEnd without telling it how wide the terminal is. The front end cannot know when a line will wrap, so its cursor-up count stops matching the rows actually on screen. I want the front end to take a column count through setColumns and do the wrapping and cutting itself. runTerminal supplies the width from terminalColumns(STDOUT_FILENO) at start, then again on every resize signal, which a small TerminalResize object reports. I only do this in Redraw mode. Blocks and JSON output may go to a pipe or file, where a width means nothing, and the front end treats 0 as no limit. The desktop now hands environment.energyReader() to its window, so I pass the same reader to the terminal front end.

The test should pin down several things. At 45 columns, no line is longer than 45, and the consumption text wraps under its own column. Each redraw moves up exactly the ten lines it wrote. A change to 24 columns clears the screen with home-and-clear, and lines too narrow to wrap are cut at the edge. Columns of 0 give the unwrapped line back.